The work file's header asks more of its callers than it needs and says too little about how it is meant to be used. To create the file, a caller must hand over the whole opened exchange-file reader, although only its permission bits matter. This pulls the text reader into every user of the header. The buffer for the run's own name has a fixed size of 64 that nothing ties to the name it holds. The order of calls (create, write, finish or discard, and what an over-long selection does) is spread across separate comments. I want a narrower interface, a name buffer whose size follows from the name, and one clear account of the contract.

Today `create` takes a `const stream::TextIn &exchange_file`, and the header includes `stream/text_in.hpp` for that one parameter. Judging by its comment, the function only uses the file to copy the permission bits onto the new work file. Passing `unsigned permissions` removes the reader from the interface. Tests and callers then pass `in.permissions`. The header includes the exchange names instead, because it now needs `exchange::work_name`. The implementation file must switch from the reader's field to the plain argument. Its includes and every caller of `create` need a look so they still build once the header stops supplying the reader.

`OwnName::text[64]` is a bare guess. The name is the work name, a dot, the process id, and, when a killed run's file with the same id stands under that name, a dash and a counter. I want the size derived from those parts. The work name's length comes from `std::char_traits<char>::length`, which is usable at compile time, so `exchange::work_name` probably has to be a constant expression. Then come one byte for the dot and `numeric_limits<unsigned long>::digits10 + 1` for the pid. `digits10` undercounts the digits of the largest value by one, which is why the extra one is needed. After that come one byte for the dash, `numeric_limits<unsigned>::digits10 + 1` for the counter, and finally one more byte for the terminator. That only holds if the implementation formats the pid as `unsigned long` and the counter as `unsigned`, and bounds its writes by `sizeof own.text`. I still have to check both.

For the documentation, I'd rather state the whole sequence once at the top of the header than repeat half of it beside each function. The sequence is: `create`, then writing through `stream::put`, with `restart_out` followed by `write_overflow_line` for an over-long selection, then exactly one of `finish` or `discard`. The header should also say what a killed run leaves behind and who clears it. With that in place, the per-function comments shrink to their return value: null, or the name that failed.

The tests should keep pinning that a taken own name yields the `-1` suffix, both locked and unlocked. They should also keep pinning that a result which cannot go over the exchange file is left whole under the work name. A directory under the work name should still stop `create` and leave no own file. I'd also want a compile-time check that the largest pid and counter fit in `longest`.